When the client's battle places units automatically, it sends a cost command (10152) to the server. The loopback test gateway does not handle this command. The gateway already decodes, logs and counts the fight-data check, and it should treat the placement cost the same way. Tests can then confirm that the client sends the right kind, flag and diamond amount, and that the connection stays up even though no reply comes back.

The Gateway routes login, proto and fight-data (10185) commands to handlers. onFightData decodes the command and logs the text. It stores the last decoded text under m_lock and bumps an atomic counter that tests poll. Nothing is registered for Cmd::stCommRemoveGold. The game sends that command for the automatic placement's cost and expects no answer, so at the moment a test cannot see that it arrived or check what it contained. I will follow the fight-data pattern exactly: a route built from the cmd_id's low and high bytes, and an onPlacementCost handler that sends nothing back. I also need a static decodePlacementCost that the tests can call, plus placementCosts() and lastPlacementCost() accessors. The last text goes under the existing mutex, and the count goes in a new atomic.

For the decode, the cipher may pad a few zero bytes after the struct. So I check only that the command is at least sizeof the struct, and I don't require an exact size. Anything shorter is logged as dropped and does not count. The struct is copied with memcpy rather than cast in place, to avoid alignment trouble. The test should send packAutoBattleCost and wait until the counter reaches 1. It then checks that the decoded text is "kind 2 flag 1 diamonds 10" and that the handler is still connected.